The help window that opens from the start form's Help button cannot be dismissed from the keyboard. Neither Escape nor Ctrl+W closes it, so users have to reach for the mouse. It should also use the same font as the start form, so that it looks consistent. Both behaviours should be covered by a test.

Pressing the start form's btnHelp today opens THelpWindow. An existing test already checks that its Browser loads the active page's .hlp file. Nothing pins down how the window is closed or what font it uses. I want both Escape and Ctrl+W to hide the window, and its font to equal the form's font. The closing behaviour and the font setting belong in the help window's code, which still needs a look. Keys typed into the window land on the embedded Browser, which has focus, so the shortcuts have to work from there and not only on the top-level window.

The test loops over both key combinations and reopens help through btnHelp each time, so reopening after a close is exercised too. It calls activateWindow and waits with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. It compares help->font() with form.font(), sends the key to help->Browser with QTest::keyClick, and expects the window to be hidden afterwards. The failure message prints the key sequence, so it is clear which combination failed. This needs QTest included.